The AVX-512 transition row looks up each pixel's 16-bit multiplier from the mask's red byte in the full 256-entry table, for both the low and high bytes, on every vector. Yet in most frames the multipliers only change across a narrow soft edge of mask values and are flat on either side. For those frames the row should do much less lookup work per vector, while staying byte-for-byte identical to today's output, including at hard edges, edges near mask values 0 and 255, and frames whose soft edge is too wide to benefit.

Today `scaled_row` builds two 256-entry byte tables, `low` and `high`, from `by_mask`. In `rewrite` it spreads the mask's red byte into bytes 0 and 1 of each pixel's index. It takes bit 7 of the index as `upper`, and `look_up` does two two-table permutes and a blend for each table. Then `kHighBytes` merges the two results. That is four 64-byte permutes plus blends per vector, just to fetch one 16-bit value per pixel, even when nearly every entry of `by_mask` is 0 or `kWholeAlpha`.

If every change in `by_mask` falls inside 64 neighbouring mask values, a single `_mm512_permutex2var_epi8` over 128 bytes can serve the whole table. So I want the scales to carry a flag and a window start, computed where the scales are built. `with_window` finds the first and last m where `by_mask[m]` differs from `by_mask[m-1]`. The window has to include the value just before the first change as well as the last changed value, so the test is `last_change - first_change + 2 <= 64`. The start is `first_change - 1`, capped at 192 so that 64 uint16 reads starting at `window` stay inside the array. A table with no changes counts as windowed, with start 0. Both `fade_in_scales` and `fade_out_scales` need to return through it. In the row, I clamp each index with a saturating subtract of `window` and a min against 63. Below the window this gives the entry before the first change, and above it gives the last entry, which match all the values outside. I lay the window out as a `low` vector of even bytes and a `high` vector of odd bytes. Setting bit 6 in byte 1 of each 32-bit lane (`0x4000`) makes one permute return the low byte in byte 0 and the high byte in byte 1. Bytes 2 and 3 pick up something arbitrary, but alpha257 is zero there, so the existing comment about the upper half still holds.

I considered narrowing the 256-entry path instead, but the clamp keeps the windowed path to a single permute. Wider soft edges keep the old path unchanged. The `windowed` check is a loop-invariant branch, so it costs little.

Tests should cover: a soft edge whose changes span exactly 63 values, where the +2 bound is tight, and one just wider, which must fall back; a hard edge at mask 1 and one at 255, where the 192 cap matters; flat tables; and both fade directions. Each should compare the row pixel for pixel against the scalar multiply over all 256 mask values and varied alphas.